The fake control factory used by the tests keeps its alive controls in a plain vector, and every destroyed control has to be searched for and erased from it. In tests that build large projects with many controls, tearing things down costs time that grows quadratically with the number of controls. Forgetting a control should stay cheap. Tests must still be able to ask how many controls are alive and list them in creation order.

Right now FakeControlFactory exposes a public vector `live`. CreateControl pushes each new FakeControl onto it, and Forget, called from the FakeControl destructor, runs std::remove over the whole vector. That is a linear scan per destruction, so deleting a big subtree costs quadratic time. I could use a set of pointers, but then iteration order would follow addresses rather than creation, and the tests rely on creation order, for example `Live()[0]` after a page deletion and `Live().back()` in the wrapper helper. So I will give each control a serial number from a factory counter, `made_`, that only ever increases. I pass the serial into the FakeControl constructor and keep a std::map from serial to control. Erasing by key is logarithmic, and walking the map still yields creation order. Forget needs to read the control's private `serial_`, so FakeControl makes the factory a friend. The header also needs <cstdint>, and <algorithm> is no longer used.

Because the map is private, the public `live` vector gives way to Live(), which builds a vector in order, and LiveCount(). Every test that touched `live` needs updating: size checks, emptiness checks, indexing, and back(). Refused creations still return null before any serial is taken, so they do not appear in the map. Tests should confirm that counts and ordering stay the same after destroying controls in the middle of the sequence.